Some decimal float literals do not produce the nearest double. The parser first reads them at extended precision and then narrows, which rounds twice and can land one unit off for values near a halfway point. Literals should give exactly the correctly rounded double. Tiny literals must still become a denormal or 0, and huge ones must still be rejected as overflow. Separately, the check for operator words such as OR reads the whole identifier at the cursor, which is needless work on long names.

Today the numeric literal code calls std::from_chars into a long double and casts the result to double. If long double is wider than double, that rounds twice, and a literal just beside the midpoint of two doubles can come out wrong. The cast is also how the code copes with range errors: a positive out-of-range exponent throws EOverflow, a negative one sets the value to 0, and std::isinf catches anything that only overflows when narrowed. I want to parse straight into a double so that only one correct rounding happens. The catch is underflow: from_chars on a double may report result_out_of_range for results that are denormal and not just 0, depending on the library. So only on that path, and only with a negative exponent, do I read again as long double and narrow. At that size there are far fewer significant bits, so the double rounding problem probably does not apply. If that second read fails too, the value is 0. A positive-exponent range error still throws EOverflow, and the isinf check stays as a backstop.

For operators, IdentificadorEn scans and uppercases the whole identifier, yet the caller only needs to know whether it is longer than 3 characters and, if not, which word it is. I will add an optional limit. It defaults to npos, so other callers are unchanged. The operator check passes 4, and an id of 4 characters still fails the size test, so ORDEN remains a name.

Tests should cover a literal that is known to round differently when rounded twice, a denormal literal that must not collapse to 0, a literal far below the denormal range that gives 0, a huge exponent that raises overflow, and identifiers such as ORDEN and OR, plus a long identifier starting with AND.